A read-out from the device overwrites the form in the main window without first asking about unsaved edits, so a user's unsaved work can be lost. Opening a file already asks. A read-out should ask the same question before the port is opened, and a verify should still ask nothing. The port-loss and fault tests need to keep passing under the new prompt.

MainWindow::readup starts the read-out straight away, while Megnyitás checks through the file side whether the form may be discarded. I'm gating readup on m_files->mayDiscardForm() so the same question comes up before the port opens. If the user declines, nothing is transferred. verify_func stays as it is because it changes no field.

This breaks the transfer tests. In tst_PortLoss::pulledMidTransfer the ModalDriver would now see an extra modal during the Readout exchange. The whileOpen timing would also record the unsaved-edits question as the moment the port-loss message appeared, and QCOMPARE(modals.shown.size(), 1) would fail. So for Readout I tell the driver beforehand to let edits go, and I skip any shown modal whose line is the unsaved marker when setting shownAt. After the run I assert that the question really was taken. That pins down the new prompt rather than just tolerating it. The shown-size check stays at 1, so letEditsGo probably has to consume that dialog without it counting in shown. tst_FaultMatrix::run gets the same setup and assertion.